The command-line tool reads a novel its own way. It only refuses files that are too large. It reads everything else whole, detects the encoding and converts it. The reader opens novels through a different path that also refuses binary files and anything that is not a regular file, and it judges large files' encodings from samples. As a result, a CLI command can hang on a named pipe, treat a folder or a program file as a novel, or judge a novel's encoding differently from the reader. The CLI should open novels exactly as the reader does and refuse the same files, with a clear message for each.

Today `CliNovelText::Load` first calls `NovelTooLarge`, which runs `CheckNovelFileSize`. It then reads the file with `WholeFile::Read` and resolves the encoding from all the bytes with `ResolveEncoding`. It keeps a view of the raw bytes when the encoding is GBK, or converts to GB18030 into `converted_`, and finally cuts the view at the first zero byte. Nothing checks `LooksLikeBinary` and nothing checks for a regular file. The sampled detection that `ReadNovelFile` uses for large files is bypassed too, so the CLI can disagree with the reader about the same novel. It can also block on a FIFO.

Rather than add the binary check and a regular-file check next to the size check, I make `Load` call `ReadNovelFile` itself and map its `NovelFileProblem` to stderr messages. That removes the duplicated logic for good, and `NovelTooLarge` becomes unused, so it goes from both the source and the header. The too-large wording stays as it was. Unreadable keeps the "cannot read '...'" message, and NotText gets "is no text file". For the CLI to use `ReadNovelFile` without the session layer, I move its declarations, together with `NovelFileProblem`, `NovelText`, `NovelReading`, `kMaxNovelBytes` and friends, out of the session header into a core header. The session header and the CLI both include that core header. I also need to check that the other callers still build.

One edge case is the empty file. `ReadNovelFile` reports it as `Empty`, but for a CLI command an empty novel simply has no chapters. So I treat `Empty` like `None` and take the (empty) text. `ReadNovelFile` already ends the text at the first zero byte, so that step leaves `Load`. Because the reading hands back an owned string, `CliNovelText` holds a `std::string text_` instead of a `WholeFile` plus a converted buffer and a view. The header drops its `whole_file.h` include and the remark that GBK files are not copied. The GBK text is now moved out of the reading rather than viewed in place.

Tests should pin down that `ReadNovelFile` refuses what is no regular file. A named pipe with no writer must return promptly rather than hang, and a folder must be refused. A missing file must report Unreadable, and an empty file must report Empty. The missing-file check moves out of the large-file encoding test into this one.